The component headers use the platform layer's COM-style types (FormatArg, HRESULT, IInterface, TGUID, TInterfacePtr) without their namespace. They only resolve because something puts those names into the revurov namespace or into global scope. So a header compiles only when some other header has already pulled those names in, and it can clash with other code that defines the same short names. The headers should name these types fully, so each header stands on its own. Source files that want the short names should declare them themselves.

The TnxComponent class declaration refers to FormatArg in the RaiseError overloads, to TInterfacePtr and IInterface in GetComponentInfo, GetLifetimeMonitor and the nxcComponentInfo atomic, and to HRESULT and TGUID in nxcCreateInstance. None of these carries a prefix. The base class is already written as platform::TComponent, so these types are probably platform names that reach the header through a using-declaration or using-directive somewhere upstream. That makes the header depend on include order, and it leaks short names to every includer. The component info header has the same problem with nxComponentInfoClassID, nxE_NOTIMPL, the IID constants, the interface bases and GetInterface.

I want to write platform:: on every such type in the headers. That fixes the declarations without changing any signature. Adding using-declarations inside namespace revurov in a header would look simpler, but it would export the names again to every file that includes it, which is what I want to stop. So the using-declarations move into the .cpp files instead: the component source, the base log, the state component, the info object, the exception code and the tests each name only the types they use, such as FormatArg, IInterface, TGUID, TInterfacePtr and HRESULT. Their bodies keep the short names, so I don't have to touch them. Whatever upstream declaration supplied these names probably needs to go as well, or the problem stays hidden. I still need to check where it lives.

What counts here is that the code builds. Each header should compile when included first in a translation unit with no other revurov headers, and every .cpp should build with its own using list. The overloads must still match their definitions, since a member defined outside its class that matches no declaration in it stops the source file from compiling. Test files that call RaiseError with brace lists of FormatArg need their own declaration, and I should build them to confirm they still compile. The behaviour of the code stays the same.